When the output queue switches line settings (for example from 9600 to 57600 baud), it writes the next bytes right away, before the device on the other end has switched. Those bytes get lost or garbled. After a line change, output should wait until the far end matches the new settings, but never longer than one second.

Right now, `OutputQueue::service` handles a line-change item by calling `sink.setFormat`, updating `baud_`, popping the item and continuing. The next segment then goes straight to the wire at the same instant. The sink knows whether the far end has taken the new format, via `farEndMatches()`, but nothing asks it. I plan to record a deadline when the format changes. Before writing anything, service checks that deadline: while it has not passed and the far end does not match, service sets `freeAtUs_` a short poll interval ahead and breaks. Once the far end matches or the deadline runs out, the deadline is cleared and writing resumes. I prefer this to one fixed delay because a fast device shouldn't pay the full wait. The cap keeps a silent far end from stalling the queue forever.

The test pins down both paths. It pushes a line change, then an ack packet, and has the far end match at 150 ms in one run and at 5000 ms in the other. The log should show the format change at 0 and the write at 150 in the first run. In the second run the write should land at the 1000 ms cap.